The address view's stream settings reach the settings file through two separate copies. One is a plain struct that the window fills from its own fields before saving. The other is a bag of optional values that the window has to apply by hand, in the right order, after loading. The window's fields, the recorder's copy and these structs can drift apart. The rules for how a stored true or false picks the limit option are spread across callers. Loading and saving should work directly on the one form the views show. The file's order and its tolerance of odd values must stay as they are.

Today LoadStreamSettings returns a StoredStreamSettings. In it, the last used address is read only while it is remembered. Each limit option is a TruthValue that may be empty. xMinutes and xMB are positiveNumberText results that may also be empty. The window then has to turn these into radio selections. SaveStreamSettings and StreamSettingValues take a StreamSettings struct that mirrors the fields, with three separate booleans plus three texts. The window has a streamSettings() accessor to build it. So there are two shapes of the same data, and the logic that decides the selection lives outside this module.

I want both directions to take the RecordingForm that the window now binds its widgets to. That form has one Limit value instead of three independent flags. Loading applies the keys in the file's order: StopAfterXMinutes, xMinutes, StopAfterXMB, xMB, NeverStop. An option read as true selects its limit. One read as false clears the form to Limit::None, but only when that option is the one currently selected. This means a hand-edited file that sets all three to false leaves nothing selected, while a stray false never unselects a different option. An unusable truth value, or a number that is not above 0, leaves the form untouched, which keeps the tolerant old behaviour. The header only needs a forward declaration of RecordingForm. The window drops its own copies of the settings and its streamSettings() accessor.

Tests should pin down several cases. A file that sets all three limit options to false leaves the form with no limit. "True" for two options ends with the later one in file order selected. Garbage truth values and numbers of 0 or below preserve whatever was in the form before. The address is only touched while it is remembered. StreamSettingValues should probably still write three true/false keys derived from the single limit, which needs checking against the save side.